Every table-window test file defines its own copy of the UTF-8 string helper, and several also define their own rows() query, with small differences in how they call select. These should live once in the shared window fixture, so the tests stay consistent and new tests need no copies.

Right now the TFeesForm, TRegistrationForm, TProductsForm, TUsersForm and TRegIDForm tests each define a free function s() that wraps QString::fromUtf8. Because each copy sits at file scope, it risks clashing if those files are ever combined. Four of them also define a protected rows(table, filter) that builds a TableStore on m_home's database and the table's schema, then selects. Some of those call select(filter, {}) and others call select(filter). The second argument is probably a defaulted ordering, so the two forms are likely the same, but I'll confirm that before relying on it.

I'll put s() as an inline function in tv::test in the fixture header. The header then needs to include data/Filter.h, since rows() takes a Filter. I'll give WindowFixture a rows() with the same signature, a defaulted Filter, so existing calls like only() in the registration test keep compiling. Its definition goes in the fixture source and uses select(filter). Each test file then swaps its local s() for using tv::test::s. The existing assertions on stored rows are the check that the shared query still returns what each suite expects.